The memory map summary counts records as if every file were Intel HEX. It always lists the Intel record types by their Intel names and labels each type with two hex digits. Now that S-record files can be scanned, their record counts would come out under the wrong names. The summary and the JSON output should list the defined record types of whichever format the file actually uses, then any other types that occur.

Today the MapSummary constructor walks the map's 256-entry RecordCounts array. It treats every type up to format::kStartLinear as standard and names it from format::kTypeNames, and it keeps any other type only when its count is non-zero. TypeText then renders the type as two hex digits, and the JSON writer uses that as the key. All of this is Intel-specific. S-record types 0 to 5 would be named by Intel's table. The summary also reads InvalidRecords, OtherLines and Lines directly from the map. I could special-case S-records inside the constructor, but the summary doesn't know the file's format. The run now decides that and reports it to listeners, so the knowledge belongs with whoever tallies the records. So I let the map's record tally (RecordTally) build the rows itself. The summary keeps RecordRow only as an alias for RecordTally::Row and copies Rows() when the map is complete. Records stay empty when the run ended early, as they do now.

The tally's row probably carries its type as ready-made text. The JSON writer can then key on row.type directly, and TypeText and the record_format include go away. InvalidRecords, OtherLines and the Lines total move to map_.Records(). The ScanSession test's Counts now compares the row vectors instead of a fixed array. Tests should pin down two things. An Intel file still lists types 00 to 05 even at zero count, plus any extra types that occur. An S-record file lists the S-record types under their own names.